On a machine without a GPU, such as a virtual X display, the host takes SDL's OpenGL renderer when no hint is set, because SDL calls it accelerated. Mesa draws it on the CPU, though, so the host pays for a texture path with no gain. Without a hint, it should fall back to drawing into the window's framebuffer, while SDL_FRAMEBUFFER_ACCELERATION still forces either path.

At present CreateGpuRenderer asks SDL for an accelerated renderer unless SDL_FRAMEBUFFER_ACCELERATION or SDL_RENDER_DRIVER says software. It keeps the renderer only if SDL_GetRendererInfo succeeds and does not report SDL_RENDERER_SOFTWARE. On Xvfb, SDL's opengl renderer runs on Mesa's llvmpipe or softpipe and does not carry that flag. So we stream to a texture that the CPU then rasterises, which costs more than drawing straight into the window's framebuffer.

I plan to check the GL_RENDERER string once the renderer is created. I only do this when the renderer's name starts with "opengl" and there is a current GL context, and I fetch glGetString through SDL_GL_GetProcAddress so there is no link-time dependency on GL. A name matching llvmpipe, softpipe or "Software Rasterizer" counts as CPU drawing. If the acceleration hint is set at all, I keep the renderer anyway, so that "1" still forces a texture even on the CPU. Any failure along the way keeps the renderer. On the test side, the Xvfb test also has to run with the variable unset, not just with "0" and "1", so it covers the path that is chosen with no hint.